Opening a large realtime file, or zooming and scrolling right after a merge brings in new records, freezes the viewer. The track plot builds its min/max decimation pyramids on the GUI thread the first time it needs them, in one pass over every record, so the window stops responding until that pass ends. The pyramids should be built off the GUI thread so the window stays responsive while they are made. Curves may stay empty briefly until their data is ready. A build that read the records before newer ones arrived must never overwrite a later, complete result.

Today refresh_curves calls build_pyramids, which collects the params of curves with no pyramid and runs MinMaxPyramid::build over the whole document synchronously before decimating. Every call after records_added clears the map walks all records again on the GUI thread. With a large file that is the stall. Nothing else is wrong with the decimation itself, so I only want to move where the pass runs.

I make the build a static function that takes the document and a param list and returns a map, so it touches no plot state and can run through QtConcurrent::run. A request step computes the missing params, sorts and dedups them, and starts a job watched by a QFutureWatcher parented to the plot. If the plot dies, the watcher and its connection go with it, so a late result lands nowhere. The result is returned as a shared_ptr to the map, because a map of unique_ptrs cannot be copied into a QFuture result. On finished, the plot takes the map, merges it into pyramids, refreshes the curves and emits a signal that tests and the benchmark can wait on. Until then, refresh_curves skips curves whose pyramid is missing instead of calling at(), which would now throw.

The worker reads the document while the GUI thread may later append to it. FileView already delays appending when the followed document's use_count is above 2, because an export reads it. So the plot should hold only a weak_ptr, and the job should lock it and keep a share for as long as it runs. That reuses the same wait, and I extend FileView's comment to name the pyramid build. For this, the constructor has to take the shared_ptr rather than a reference, and FileView passes held. I keep a reference member for the plot's own reads.

Staleness is the main edge case. A generation counter increments per request, and the finished handler drops any result whose number is not the newest. records_added clears pyramids and also clears the in-flight param list. Otherwise the next refresh would see "already building these params" and never ask again, leaving a build that read fewer records as the only one to apply. But that build's generation is now old, so it is dropped. Comparing the missing list to the params being built also stops every resize or pan during a build from starting a duplicate job.

The benchmark has to wait for the signal before rendering, or it measures empty curves. I add a small event-loop wait before rendering in each setup.

The test should pin two things. First, no data is drawn before the event loop runs. Second, if the first build finishes while its result is still queued, then a merge appends many records and records_added runs, only the newer build's values are ever applied. To make the difference visible, I give the appended records a rare spike value. Then I compare every emitted application against a pyramid built fresh over the full document, decimated to the plot's height. Exactly one application with the expected values, spike included, shows the stale one was discarded.